Listing a large text that shows only how tokens look is slower than it should be. For every token, the scan looks up the look of the token's colour attributes in a cache. Most tokens keep the look of the run before them. The listing should produce the same runs as now while doing less work for each token.

Today ScanRuns calls looks.Of(token.Symbol->Attributes) for every token. Of first searches cache_ for the attributes pointer and falls back to Cache. The set of symbols is fixed once the rule tree is built, so the look of each symbol can be worked out up front and stored on the symbol. I'll add a mutable ListingLook on TRuleSymbol, defaulting to -1. A NoteLooks pass, run at the end of ReadAsFewTokensAsTheLooksAllow, walks every range with ForEachRange and fills it in. A side map keyed by symbol would just bring back the lookup I'm trying to remove.

The walk has to reach every symbol a scan can hand out: each SymbolAt, DefaultSymbol, CloseSymbol, and the Symbol inside TermSymbols, NumberSymbols and DefaultSymbols. DefaultSymbol and the TermSymbols, NumberSymbols and DefaultSymbols pointers may be null. If a symbol is missed, OfSymbol falls back to Of, so the output stays correct. With the look in hand cheaply, the loop can skip a token right away when its look equals runLook, before any blank check. Tests should show that runs match the old output, including blank tokens joining a run when SameOnBlanks holds.